Reading an archive with read-ahead only speeds up extraction, and only by about one core. A single background thread decodes each entry in turn, so a large archive, or one huge entry, still decompresses at single-core speed while the other cores sit idle. Verification gets no read-ahead at all. Decompression should spread over a caller-chosen number of threads, for both extraction and verification. Results, errors and the order of errors must stay exactly as they are without read-ahead. Memory must stay bounded by the thread count, never by the size of the archive.

Today one thread walks the archive on its own file handle and fully decodes each entry's data with its own decompression handle. It pushes the decoded pieces into a ring of 16 records, each 64 KiB, so about 1 MiB is in flight. The reader calls Take with its own offset and receives pieces, then End or Failed. This overlaps decoding on one core with the reader's file-system work on another. It cannot go further, because the decode is sequential by construction: a single entry occupies the whole thread until it ends.

To use more cores I need parallelism below the entry level, otherwise one large entry still runs on one core. Each data block is a compressed stream, or a stored block, of at most one chunk. So I will split the work. A walker thread reads headers and names, skips what it does not need, and reads each block's payload into a slot in archive order. A pool of N workers takes the published slots and decodes each one on its own, each worker with its own decompression handle. A stored block is taken as it is. Each result is checked against exactly the chunk's length and given its own checksum register computed from 0. The reader consumes slots strictly in sequence, waits until each is finished, delivers its bytes, and joins the registers. At the entry's last block it compares the joined value with the stored checksum. I am relying on the checksum being composable across blocks, and I need to confirm that ArchiveChecksum actually provides that combine step.

This keeps the prefetcher a pure accelerator. If a block does not decode cleanly on its own, the slot is marked Rejected. The walker can also mark a slot unusable up front. Either way the reader answers Unavailable and decodes the entry sequentially, so the first error raised is the one a run without read-ahead raises. Pieces already handed over are still passed over by that fallback. The walker stops at a truncated or unknown block. Shutdown must wake all sides: the walker waiting for space, idle workers waiting for jobs, and the reader waiting for its slot. I keep the rule that a side waits only with its flag set, or, for workers, counted as idle, so wakeups stay targeted. The destructor then joins the walker and every worker.

Memory must be bounded by the thread count. The ring will hold a fixed number of slots per worker, clamped between a minimum and a maximum, with the worker count itself capped. Each slot owns one block-sized input buffer and one chunk-sized output buffer. The walker reads small items through a read window instead of many tiny reads, so the old ReadAll and SkipAhead members move into a nested Walker class.

Around the prefetcher, the constructor gains a workers argument, and ArchiveFile::EnablePrefetch takes one too. The verify path should probably call EnablePrefetch as extraction does, and both callers need to decide on a thread count. ArchiveFile also moves to a buffered read window. Because of that, handing out Stream() must drop the buffer, and the reader's next step has to reclaim the stream's position. Every caller of Stream() needs a look to make sure it still works under that contract.

Tests should compare extraction and verification output and error reports with the prefetcher off, with one worker, and with many workers. The cases should include a corrupt block in the middle of a large entry, a bad stored checksum, a truncated archive, and an entry whose blocks will not decode independently. They should check that nothing is delivered twice after a fallback, and that stopping early or destroying the archive mid-read joins every thread cleanly.